The ORD002 test that checks the D100 page list currently requires ORD002 to be the first entry returned by ordinaria::ClasesPaginasD100(). That breaks as soon as another page class is registered ahead of it. The test should only confirm that ORD002 is somewhere in the list.

Right now LaListaDePaginasLaEncuentraPorSuNombre first asserts that ordinaria::ClasesPaginasD100() is not empty. It then compares clases.front() with wxCLASSINFO(ORD002). That ties the test to ORD002 being the first class in the list. What the test really cares about is that the page can be found, by name through wxClassInfo::FindClass and as part of the D100 pages. If more page classes are added, or the list comes back in a different order, front() may return some other class and the test fails for no real reason.

I'll swap the front() comparison for a std::find over the whole list, checked against end(). The ASSERT_FALSE on emptiness stays. So do the check that renta::PaginasFormulario(2)[1] is "ORD002" and the FindClass checks, because they still pin down position and lookup where position matters. The D100 list check should prove membership only, not order. I also need to confirm that <algorithm> is included in this file, or at least reaches it indirectly.